For series 12 chips, the flash CRC32 logged after reading option bytes is wrong or inconsistent. The device-info read and the option-byte editor each find it in a different place. The editor can also log zeros the chip never sent when the answer is short. Both should report the same value, taken from where the chip keeps it, and only when the chip actually sent all four bytes.

Today there are two readings of the CRC. ReadDeviceInfo treats the last four bytes of whatever answer came back as the CRC, least significant byte first. That is only right if the answer ends exactly at the CRC. LoadOptionBytes reads the fixed indices 13 to 16 of a 64-byte image that ReadWriteOptionBytes zero-fills past the answer, so a short read still logs a value. I want one helper in the layout code, FlashCrcOfAnswer. It returns nothing for any series other than 12. Otherwise it reads four little-endian bytes right after DeviceLayoutOf(series).writeLength, and only when the answer holds all four.

The editor does not know how many bytes arrived. So ReadWriteOptionBytes gets an optional answered out-parameter, defaulting to nullptr so other callers stay as they are. The dialog clamps m_optionBytes.length to the buffer size before building the span. Both log sites then format through fw::Format with %08X. Tests should pin these cases:
- An answer of exactly writeLength+4 bytes decodes little-endian.
- An answer one byte short gives nothing.
- An answer longer than that still reads at writeLength, not at the tail.
- Other series give nothing.